Messages that the GUI and the command-line tool print on stderr are each built by hand with their own fprintf format and a hard-coded "quelm" or "quelm-cli" prefix. The decode command's bad-line error is one of them. Every program and subcommand should report problems in one consistent "program command: message" form, so the output stays uniform and the prefix cannot drift between call sites.

Today, when decodeLines meets a line that is not hexadecimal byte pairs, it finishes the output and then calls fprintf with a literal "quelm-cli decode: line %d ..." before returning kExitUsage. Other commands work the same way: recover, simulate, report, record progress, CheckedOutput's tell and CommandLine::usageError each spell out the prefix themselves, and so does the GUI's main. I will send all of them through one shared printer in core/common that takes kProgramName, an optional command and the text.

Here the line number can no longer go through printf, so I build the text with std::to_string and concatenate it. That means including <string> and dropping <cstdio>, which nothing else in this file should need; I still need to confirm that. The ordering must not change: output.finish() still runs first, and the exit code stays kExitUsage. A test should feed a non-hex line and pin down the exact stderr text, "quelm-cli decode: line N is not hexadecimal byte pairs", along with the usage exit code.